Clicks over a visible GUI panel are not reliably recognised as being over the panel. Pointer positions near a stretched panel's edges can fall through to the scene behind it. The panel's whole on-screen area should count as "over the panel".

Today, IsPointOverPanel's hits lambda checks that the panel exists and that its backing sprite exists and is visible. It then calls HitTestWithMask on that backing sprite. The backing picture is stretched over its window, but the sprite hit test works on the picture at its unstretched size. So the area it tests does not match what the player sees, and points inside the drawn panel can be missed. I will keep the null and visibility checks. Then I will test the point against the window's own box. I treat GetPosition as the centre, take the left and top edges by subtracting half of GetWidth and GetHeight, and make the test inclusive at left and top and exclusive at right and bottom. The rest of the function, including the early return when the point is over listPanel, stays the same.

I am not scaling the mask to match the stretch, because the window box is exactly where the picture lies and needs no mask data. Odd widths lose no pixel to integer halving, because the box runs from left to left plus the full width. Test scripts that click scene objects near panels may need their coordinates checked. The garden hand-fork click point probably needs moving so it sits on that object's hit mask. A test should confirm that a point just inside a stretched panel's edge counts as over it, and that a point just outside does not.